When a tape header's padding is not all spaces, it is taken as a commercial loader's boot and its block is handed to other plug-ins and the host, which read their settings from it. This happens even when the header was read damaged or could not be verified, so they can be given wrong settings. Only a header that was read whole and verified should be reported.

Today ReportBootHeader looks only at the bytes of whole_header. If any byte from k_header_fields up to k_header_block_length is not 0x20, it calls ReportHeaderBlock. It is called from two places in ReadProgram. One is the early exit when the first data copy is not found and is not valid, where the file is delivered header-only. The other is the main path after the data search. Neither call asks whether the header itself was trustworthy. A corrupted header can easily have non-space padding, so damage alone can look like a boot header, and readers downstream then act on garbage.

ReadProgram already has header_check, the BlockCheck for the merged header, so I pass it in and have ReportBootHeader return early unless check.verified(). I am putting the guard inside the function rather than at each call site. That keeps the rule in one place, so any future caller cannot skip it. I am not touching Deliver or DeliverHeaderOnly: the file should still be delivered from a damaged header, just not reported as a boot. What verified() means for a partly read header probably needs a look in BlockCheck. Tests should cover three cases on both paths: an unverified header with non-space padding is not reported, a verified one is, and a verified all-space header is still not reported.